When a PDF is overwritten in place after a search copy has been opened on it, that copy may go on reading the new file's bytes at the old version's offsets. Search results would then stop matching the pages the view is showing. A copy should keep finding exactly what the view shows, taken from the version it was opened on. A test should pin this down.

Search copies reopen the file by path. The view's pages were read from one version of the file. If the file is truncated and rewritten in place, a copy reading on demand sees different bytes, while its cross-reference offsets still come from the earlier version. The search library is moving toward holding files under a size limit in memory, read once per file stamp and shared by every copy on that version. So copies opened before the overwrite should keep searching the old bytes. This test pins that behaviour for files small enough to be held; larger files are probably still read from disk and are not covered here.

The test copies the twelve-page text fixture to a temporary path and loads it. It records the two "zebra" hits on page 4 from the document itself, then opens a copy. Next it overwrites the file in place with short-text.pdf, truncating it rather than replacing it. Finally it checks that the copy's search of page 4 returns exactly the recorded rectangles. Truncating in place matters: a rename would leave the old inode readable and prove nothing.